The scanner emulator tool keeps its German user-facing messages inline: the usage text printed for --help and on bad arguments, and the message shown when no pseudo-terminal is available. The rest of the scanner code, such as the scanner dialog captions and the error messages, is moving to one shared collection of German texts. The emulator should pull its strings from that same place, so all scanner wording lives together and can be reviewed or corrected in one spot. What the tool prints and its exit codes must stay exactly the same.

Right now the emulator's main declares a file-local kUsage constant in its anonymous namespace. It prints it to stdout for --help or -h. It appends it to stderr after "braucht einen Wert." when an option has no value, and again after "Unbekannte Option:". It also prints a literal "Kein Pseudo-Terminal verfügbar.\n" when PtyScannerHost::open fails. The scanner window and the print-stats usage are already being pointed at a shared texts namespace, so this tool is the odd one out.

I'll move the usage text and the pseudo-terminal message into scanner/ScannerTexts.h as tekvora::scanner::texts::emulatorUsage and texts::noPseudoTerminal, include that header, and drop kUsage. The other entries in that header are QStrings, so the new entries probably will be too, and QTextStream's << takes them fine. I keep the fragments built around the option name, "braucht einen Wert." and "Unbekannte Option:", inline. They are assembled from arg, and splitting them up would make the change noisier for little gain. The fully qualified name is verbose, but a using-declaration isn't needed for four uses.

The main thing to watch is that the text stays byte-for-byte the same. That covers the multi-line layout with its column alignment, the umlauts, and the trailing newline on both strings. The old usage was a const char*, and as a QStringLiteral the UTF-8 encoding has to survive. The old error string ended in "\n", so noPseudoTerminal must keep that newline, or the stderr output changes. A test should check that --help prints the usage and exits 0, that an unknown option or a missing value writes the usage to stderr and exits 2, and, if practical, that the usage text matches the old wording exactly.